Sqrt carries its own hand-written loop that starts with a real result and switches to complex at the first negative or NaN element. Another file in the elementwise code already has a templated frame doing exactly this for the arc functions, but that frame is private to that file. Sqrt and the arc functions should share one implementation of this "partly complex" behaviour. Then the domain rule, the NaN handling and the zero-imaginary fill for in-domain elements are defined in one place and cannot drift apart.

Right now Sqrt checks that A is real double, allocates a real result of the same shape and walks the elements. It takes std::sqrt where x >= 0.0, which holds for both zeros and fails for NaN. On the first element that fails, it calls ToComplex and grabs the Pi buffer, then writes 0.0 into the real part and sqrt(-x) into the imaginary part. The trig file has an almost identical template, PartComplexOp, sitting in its anonymous namespace. Its own comment even calls it "the frame of Sqrt", so the duplication is plain. The cleanest fix is to move that template into the shared header next to UnaryArrayOp, which now has to include complex and array_holder.h. Then both files use it, and Sqrt becomes a small policy struct with Inside, Real and Complex.

For NaN, Inside returns false, so Complex(NaN) gives {0.0, NaN}, the same result as the old branch, and negative inputs still give {0.0, sqrt(-x)}. Before this, the real part came from a literal 0.0 and not from a std::complex, but the value is the same. The Sqrt file needs complex included for the return type. A test should pin down an all-nonnegative input staying real, including -0.0. It should also cover a mixed input turning complex with 0.0 imaginary parts on the in-domain elements, a NaN giving a complex result, and the trig functions that use the template behaving as before the move.